The scripted-driver test fixture carries a string trace of driver events ("Open OTS1:", "IoControl OTS1: 0x...", "Close OTS1:"), a formatting helper for that trace, and a way to ask for the inputs of every control call at once. The device-call tests now compare a full transcript instead, so these are leftovers. Trim the fixture to what its remaining users need, so the helpers stop suggesting a second way to check driver traffic.

Today `ScriptedDevicesTest::Trace()` turns each recorded `script::Event` into text. It narrows the wide device name with a local `Narrow` and formats control calls through the free function `IoOf`, which uses `snprintf` into a 48-byte buffer. `Sent(code)` defaults `code` to 0, meaning "every call". The device-call suite is being rewritten to build one transcript per call: opens, control calls with input bytes and output room, closes, debug lines, and changed records. It probably no longer needs `Trace` or `IoOf`. The main-panel test only asks `Sent` for specific codes such as `IOCTL_SET_DEVICE_CONFIG`.

So I drop `Trace`, `IoOf` and `Narrow`, along with the now unused `<cstdio>` include. I make `code` a required parameter with a plain equality filter. Keeping 0 as a wildcard is possible, but then a call site that passes 0 by mistake gets every input back and can still pass. Making the code explicit turns that mistake into a visible empty result.

The header has to change to match: the declarations and their comments go. I still need to check the whole tree for any remaining callers of `Trace`, `IoOf` or a no-argument `Sent()`. The existing tests that use `Sent` with a code should keep passing unchanged.